The history window, which lists a game's moves as rows of board sketches, does not reliably show a whole row. When the desktop style gives the vertical scroll bar a wide width, the bar can cover the right edge of the right column, or a horizontal bar appears. The window also seems to be stuck at one size, so a player cannot enlarge it to see more moves at once. Every row should appear complete, from the move numbers to the right column's edge, beside the scroll bar. The window should be resizable, keep the sketches centred, and never become narrower than one row.

The dialog puts the history picture in a label named iZug inside a scroll area named sbzug. With a short game this looks fine. With a longer game the vertical scroll bar appears, and its width depends on the style. My guess is that the dialog sizes the area from the picture width and a usual bar width, and then fixes the window size. If so, a style with a wider bar steals pixels from the sketches or forces a horizontal bar, and the player cannot resize the window to fix it. I still need to read the dialog's layout code to confirm this before I change it.

The fix belongs in the dialog. The scroll area's minimum width has to be the picture's width plus whatever the current vertical bar actually needs. The window must be free to grow, the label has to stay centred in the viewport, and a taller window should give the extra height to the viewport so more rows show. Hard-coding a bigger margin would only move the problem to the next style. The window's minimum size should follow from the real scroll bar, and the window itself should not be fixed in size.

To test this without a special desktop, I can set an application style sheet that gives vertical scroll bars a 30-pixel width. A small struct sets it and clears it in its destructor, so the style never leaks into later tests, even if an assertion ends the test early. The game has to be long enough to need the vertical bar. The thirty-record printing test already builds such a game inline by always playing the first legal pit of the player to move, or skipping when there is none. I will pull that into a LongGame helper that takes the number of records, use it with 30 in the print test and 14 in the new test, and drop the inline copy. Because the helper returns a value, it checks the record count with EXPECT_EQ rather than ASSERT_EQ.

The test should pin down both geometry and pixels. The vertical bar must be visible and the horizontal one hidden. The first row is the rectangle at the label's origin, one picture wide and 62 pixels high. Its right edge must lie left of the scroll bar, and its left edge must not lie left of the viewport. The screen grab of that rectangle, taken with OnScreen from ScreenGrab, must equal the top 62 rows of the picture converted to RGB32. This catches a row that is covered or clipped even when the widget coordinates look right.

For resizing, minimumSize and maximumSize must differ. After growing the window by 200 by 200 and waiting briefly for the layout, the viewport must be at least 200 pixels taller than before. The label's horizontal offset must be within one pixel of centred, which allows for an odd leftover width. Then I shrink the window to 100 by 100 and check that the viewport is still at least as wide as the picture, which shows the minimum width holds.

The row height of 62 assumes the current sketch layout. If the sketches change size, this test must change with them.